Saving a document can write a file that opening later refuses, for example one with a node position that is not finite or a damaged graph. The user loses the earlier good file for one that will not open. Saving should refuse such a document and say why.

Today OnSaveDocument writes through a temporary file beside the path, and a failed write keeps the previous file. It does not check, though, whether the document would pass OnOpenDocument's checks. A packing that ends with an undefined error can leave positions that are not finite, and these get written. Every save path goes through the document, and the command-line pack command now saves whatever it reached even when it falls short. So the guard belongs on the document and not in the callers. I'll add a const FindSaveProblem that returns an empty string when the document would open again, or otherwise a message naming what opening would refuse. OnSaveDocument then refuses before touching the file and leaves the modified flag set.

The checks should mirror the ones opening makes, so the two cannot drift apart. It is probably worth sharing that logic. I still need to check whether SaveToBytes should refuse in the same way. Tests should pin down three things. A NaN or infinite position makes the save fail with a message, and the existing file stays unchanged. A sound document saves and reopens. A generated disk, which is now drawn with its centre node at the origin, saves cleanly.